On Windows, text that the program writes to stdout arrives with "\r\n" instead of "\n". A caller that captures the output, for example to read the build id, then gets a stray carriage return. Stdout output should come out byte for byte exactly as written.

schrijfUit writes the string with fwrite to stdout and then flushes. On Windows the C runtime opens stdout in text mode, so every "\n" becomes "\r\n" on the way out. A script or parent process that reads the build id then sees a trailing "\r" and its comparison fails. One fix is to strip or avoid newlines at every call site, but that spreads the concern around and fights the runtime. Putting stdout into binary mode inside schrijfUit keeps the fix where the writing happens. I use _setmode with _fileno(stdout) and _O_BINARY, which needs fcntl.h and io.h.

I make the call once, by using it to initialise a function-local static. Static initialisation is thread-safe, so concurrent first calls are fine, and later calls cost nothing. This changes the mode of stdout for the whole process once schrijfUit has first run, not only for output that goes through schrijfUit. Any other path that prints to stdout probably still needs a look. A test should capture stdout from a child process and check that the build id line ends in a bare "\n".